Several places in the test harness read the updater's trace log, "log/QKMeeting.log". Each one repeats the path and its own check for whether the file exists. A single way to get the log text is wanted, one that gives empty text when there is no log, so that the path and that behaviour live in one spot.

Right now Installation::WaitForUpdater builds the log tail for its failure message by calling Exists("log/QKMeeting.log") and then Read on the same literal path, passing an empty string to Lines when the file is missing. The LogLines helper in the other test file does the same thing with app.Exists and app.Read and falls back to std::string(). If the log ever moves, or the rule for a missing log changes, both copies have to be edited together. I am adding a const member on Installation that returns the whole text of the log, or an empty string when Exists says the file is absent. That gives the same result both callers compute today.

I also need to declare the member in the class header, next to Journal, with a comment that names the file and says the result is empty when there is no log. Then I switch both callers to it. I am returning the raw text and not a vector of lines, because LogLines does its own splitting on '\n' and WaitForUpdater already runs the text through Lines. A test should check that the result is empty before the updater has written anything, and that it matches the file contents once a log exists.